Several converter input paths each carry their own copy of the same file plumbing: a closer for FILE handles, and an fstat check that the file is a regular one (a device or pipe may never end). The copies can drift apart. Reading input should share one check, so every reader accepts and rejects the same files and stays in step with the others.

In the Microchip normaliser, readRegularFile calls fstat on the stream's descriptor and returns kHexRewriteOpenFailed unless the file is regular. It also declares a FileCloser and a File alias that nothing in this file seems to use any more. The data-file pass and the raw loader each have their own FileCloser and their own fstat/S_ISREG test. I am moving that into a shared input_file header: a File owning type and regularFileSize, which returns an optional size. An empty optional means fstat failed or the file is not regular. The raw loader needs the length, so the check returns the size instead of a plain bool. This file only needs the yes-or-no answer.

The error code stays kHexRewriteOpenFailed, and the chunked ByteStream read is unchanged. Here I drop sys/stat.h, memory and the unused local File type. A test should check that a pipe or device passed in still gets kHexRewriteOpenFailed, and that a regular file, empty or not, still gets through the check.